When the color expression parser fails, every exception becomes a ParseExc. That includes run limits such as exhausted memory, the work allowance, an interrupt or the time limit, so a stopped run is reported as a syntax error. The message also repeats the whole expression text, however long it is. Run limits should pass through unchanged, and the quoted text should be cut short.

Right now `parser::parse` catches any `std::exception` from `runParse` and throws a `quor::exc::ParseExc`. Its message is the cause's text, then " when parsing color expression <", the full input, and ">\n". A run limit that fires mid-parse therefore comes out as a parse error. The program then blames the expression rather than reporting the limit once where the run ends, and a very large expression floods the message. Other catch sites in the project are being given `quor::aux::passRunLimits()` at the top of their handlers, so I use the same call here rather than adding a separate catch clause for each limit type. It goes first in the handler, before anything new is built.

For the text, I wrap it in `quor::aux::excerpt`, which is also used for node text elsewhere, so messages are cut the same way. That needs auxi.h and work_meter.h included. The header comment on `parse` should describe both behaviours. Tests should check that a real syntax error still gives a ParseExc with the expected suffix, that a long input is cut in the message, and that a limit raised inside the builder reaches the caller as itself, not wrapped. I still need to look at whether the builder's cleanup of the failed parse's nodes also happens when a limit passes through.